The PNG pre-check that runs before the decoder bounds only the compressed image data. A file can still carry any amount of other chunks, such as text or long runs of empty chunks, and the check and the decoder read all of it. The image data bound is also a loose guess: it doubles the stored size, ignores interlaced passes, and may refuse honest tall, narrow pictures from encoders that start a new block on every row. The whole file should be bounded by what its header allows. Whether a picture is drawn or only measured, it should get the same answer.

Today PngChunksAddUp walks the chunks after the signature. It checks each chunk's length, type and CRC, and it inflates the image data to confirm that it is exactly the rows. The only size bound is PngImageDataLimit. That takes PngRowBytes, works out zlib's stored worst case (5 bytes per block of at most 65535, plus 6), doubles it and adds 64 KiB. Nothing limits how far the walk goes through other chunks. A file can pile up text chunks or chunk after empty chunk, and each one costs a read, a CRC and decoder time. The walk needs its own budget, tied to the header.

I keep a running count of bytes walked. It starts at 8 for the signature, and each chunk adds 12 plus its length. The check happens as soon as a chunk's head is read, before any of its data, so an oversized length fails at once. Until the header is read, the ceiling is 8 + 25, enough for the signature and a 13-byte header chunk. Once the header parses, the ceiling becomes the image data limit plus a fixed allowance for everything else. I pick 8 MiB, since real files carry a few KB of text and profiles. I expose this as a separate function so tests can reach the exact edge. It returns 0 when the image data limit does. That case cannot come up after the PngRowBytes check passes, but it keeps the function honest.

I also want to rethink the image data limit instead of just keeping the factor of two. The stream inflates to the per-pass rows, so I sum rows and bytes over Passes(header) rather than leaning on PngRowBytes alone. That sum is probably what an interlaced stream really holds. Then I reason from encoder behaviour. Take the stored worst case. Add a quarter for an encoder that never stores and spends up to 9 bits on a byte. Add 128 bytes per row for one that emits a fresh block, code tables and all, on every row. Add 64 KiB for tiny pictures. The per-row term matters for tall, narrow images, where the old doubling probably left too little room for per-row block overhead.

Separately, the hand-rolled CRC table duplicates what zlib already offers, and zlib is included here. I switch to crc32, casting the part length to uInt; parts are at most 16384 bytes, so nothing is lost. The test support's bitwise CRC can use crc32 too. That drops the local std::array include.

Other things have to move along with this. The test helper that reads header fields moves into the shared chunk support so both the limit tests and new ones can use it. SetPngImageData should rebuild the file, putting the new image data where the first image data chunk was and keeping other chunks in order. That way a padding text chunk inserted early doesn't shift where the data lands. A small builder for a whole PNG from header fields would help tests probe odd headers. The size-only path relies on this check giving the same verdict as decoding, so its description should stay in step.

Tests should pin both edges. Image data padded exactly to its limit passes, and one empty block beyond fails. A text chunk sized so the file reaches its limit exactly passes, and one byte more fails. The existing cases must keep their verdicts: a byte after the stream, a row too many, streams split into small chunks.